Generating an exam paper is slower than it should be on a large bank. Every chapter row in the setup starts its own random walk over the bank's id range and runs its own batched lookups, so the work grows with the number of chapters rather than with the size of the paper. I want a paper drawn at a cost that follows the paper, with the same rules as now. Each chapter's draw stays uniform over its questions. Chapters keep their setup order. The 100-question grid is never exceeded. A chapter with fewer questions than its count leaves its room to the chapters after it.

Today `GenerateExamPaper` walks the chapter rows in order and asks `ChapterDraw::draw` for up to `min(count, MaxPaperQuestions - position)` ids per chapter. For a two-character code it restarts the shared `IdShuffle` and feeds candidates through `m_lookup`, which keeps only the ids whose testid lies in that chapter's prefix range. It stops when reading the chapter whole looks cheaper. So each chapter pays for its own walk. In a bank of many mid-sized chapters, the same candidates are fetched again and again, and each fetch answers only one question: is this id in chapter X?

The fix I prefer is one pass for the whole paper. The lookup returns `id` together with `substr(testid, 1, 2)`, so a single batch tells me which chapter each candidate belongs to. Every chapter in the pass keeps candidates of its own until it has its count. The first k questions of a chapter in a random order of the whole range are still a uniform k-draw of that chapter, so uniformity holds. I could keep the per-chapter walk and only tune the stop rule, but that leaves the repeated lookups in place, and those are the actual cost.

For this I need every chapter's count before drawing. I plan them up front: each chapter asks for its count, capped by what the grid has left after the chapters before it, taken as if those chapters yield all they ask for. That plan can be wrong when an earlier chapter is short. So during insertion I recompute each count as `min(wanted, MaxPaperQuestions - position)` from the real position, and top the chapter up by reading when needed. This keeps today's behaviour that a short chapter gives its room to later ones.

The stop rule moves per member. Each chapter in the pass keeps its own hit estimate. The prior becomes one hit among as many candidates as there are chapters in the pass, not the bank's whole chapter row count. Before each batch, a member goes inactive once it needs nothing more, or once reading it whole beats the candidates it still needs. The pass ends when no member is active or the range is used up. Batches are always `LookupBatch` wide now, since they serve several chapters. If the range runs out while a chapter is still active, that chapter has seen every id and is marked exhausted, so nothing reads it again. `byReading` likewise marks a chapter exhausted when its pool empties.

Some edge cases have to be handled. Codes longer than two characters never match a testid prefix and yield nothing. Shorter codes still go through the exact-match `m_byWhole`. Only two-character codes with a positive count join the pass. When two rows share a code, only the first joins the pass; the later ones are drawn apart by reading, so each row's draw stands on its own. Chapters whose planned count is zero because the grid was already full stay out of the pass. They may still get questions later through `drawMore` if earlier chapters came up short. Hits for inactive members keep counting but add nothing to their draw.

The existing grid test needs to become a table test. It should check that positions run from 1 without gaps. It should check that chapters appear in order and never interleave, and that no id repeats. It should also check the per-chapter totals in these cases: a second chapter cut by the grid, a short first chapter giving room to the next, a short first chapter with a third chapter cut, and a chapter that lands entirely past the grid.